The key-capture dialog, which waits for a key presented at the panel's reader and shows it in the chosen key format, only works when it is handed the main application window itself. It reaches into that window for the serial worker's state and its card signal. This means the dialog cannot be opened from any other owner, and it cannot be tested without building the whole main window. The dialog should work with any owner that provides the panel's key stream and link state, and it should still refuse to capture when no panel is connected.

Today `QGetCard` keeps a `QPointer<QZelKorWindow>`. `linkIsUp()` asks `m_window->serialThread()->isRunning()`, and starting a capture connects `QZelKorWindow::sendCard` to `on_sendCard`. `QCard::on_toolButton_clicked` also does a `qobject_cast<QZelKorWindow*>` on its parent before it calls `getCard`. Both places include the main window's header only to get two things: "are we linked" and "a key arrived". That coupling is the whole problem. The dialog needs a narrow source of keys, not the window.

I'll introduce a small `KeyFeed` object. It is built over the serial thread and parented to the main window, and the window's `sendCard` is forwarded into `KeyFeed::card`. `QGetCard` then accepts a plain `QObject*` and looks up `KeyFeed::of(window)`, which probably finds the feed among that object's children. It holds the feed in a `QPointer`, so a destroyed feed or a missing one simply reads as link down. I prefer this to adding an interface that `QZelKorWindow` implements, because the window already has too many responsibilities. A separate child object can also be created in a test over any `QObject`. `QCard` keeps its "connection required" message, but it checks for the feed instead of casting. The header swaps its forward declaration and member type, and the comment notes where keys come from.

Edge cases: a null window, or one without a feed, must give `linkIsUp() == false` and no connection attempt. `stopListening` still drops the previous connection before a new one is made. A test should give the dialog a bare `QObject` carrying a feed, emit `card`, and check the shown text. It should also check that an owner without a feed reports no link.